Until the device is found, the monitoring panel in the main window has to refuse input. Its set-point boxes must not take focus, clicks or keys, and its Send buttons must not send. It should still look exactly as it will once the device is found: white boxes, and buttons in the platform's button colours with their caption in full, not greyed out.

A Send button that is disabled on its own, while its set-point goes out, should still grey as usual.

Separately, the help text's scroll bars currently come out in the window's black. They should use the platform's colours.

The window gives its children a black palette, and the monitoring panel's frames (frmTemp, frmSV) are disabled until connectAndQuery finds the device. Disabling the frame in Qt does what we want for input: nothing inside takes clicks, keys or Tab focus. The problem is the style. It paints every control under a disabled frame from the Disabled colour group, so the set-point boxes and Send buttons come out greyed. I could enable the frame and filter input myself, the way InputGuard does for the whole window. That means rebuilding focus and Tab handling that the disabled state already gets right. I'd rather keep the disabled frame and change only the look.

The key distinction is between a control disabled through its frame and one disabled on its own. Qt marks the second with WA_ForceDisabled, so a control that is disabled without that attribute is closed by its frame. I'll put that test in one helper, closedByFrame, so both fixes below share it.

For the line edits, a palette swap is enough. I snapshot the control's palette once its colours are set. From it I build a variant whose Disabled group copies the Active brushes. An event filter on EnabledChange switches between the two. Buttons are harder, because the style also reads the State_Enabled flag, not just the palette. So cmdSV becomes a QPushButton subclass that, when closed by its frame, paints with State_Enabled set and State_MouseOver cleared. It also draws from the Active or Inactive group depending on whether the window is active. To create it through the existing button helper, I'll make the helper a template over the button type, with QPushButton as the default so the other call sites stay the same.

For the help scroll bars, I'll give Text1 the application palette so its scroll bars stop inheriting black. There is a catch. A palette equal to the application's counts as having no resolved roles, so the window's palette would still be inherited. I have to set every brush explicitly, for every group and role except NoRole, so each role is marked as set.

The tests drive input through the platform window with QTest on windowHandle(), as a user would, so the test really goes through the disabled-frame path. While closed, they check the following:
- each set-point box is white beside its centred "-";
- each Send body is near the platform Button colour;
- the darkest caption pixel is within reach of ButtonText;
- typing into txtSV[1] leaves it at "-";
- twelve Tabs never land focus on any box or button;
- clicking Send writes no command to the port and leaves the status at "wait...".

After connectAndQuery, with the mouse moved off the buttons so none is drawn hovered, each control's grab must equal its closed grab pixel for pixel. Then a click focuses txtSV[1], and End followed by 5 gives "-5".

A second test disables cmdSV[2] on its own and expects the grab to change, then to match again once re-enabled. The help test counts scroll-bar pixels near the platform's Window, Button or Base colours, in the Active or Disabled group. It requires more than half of them to match, for both the vertical and horizontal bars.

A few edge cases remain. An inactive window should draw the closed button in Inactive colours, not Active. Hover has to be suppressed because a disabled button gets no hover updates. FrameLook's filter must only follow changes: if the state hasn't flipped it does nothing, so setting the palette doesn't cause churn.